Today a plug-in candidate is only checked for being a well-formed shared library of this machine. After that it is loaded, and only then are its entry points looked up. So any library placed where a plug-in is expected has its constructors run in our process, and it then stays loaded even though it is refused. We want a library that lacks any of the five Seiriken entry points to be refused before any of its code runs. We also want to be able to tell which entry points a file is missing, for example a plug-in without its draw function.

Right now the checker validates the ELF header, the program headers, the segments and the dynamic table against the bytes of the file. `isLoadableLibrary` answers only yes or no. The loader calls it in `loadFresh` and then hands the image to `openLibrary`, which loads the library and only then looks up the interface-version symbol and the other entry points. The comment there admits the consequence: a library that turns out not to be a plug-in stays loaded because its constructors have already run. The cause is simply that loading is the first point at which we learn what the library exports.

The answer is to read the exported function names from the bytes we already hold and validated. I'll read them the way the dynamic loader does, through `DT_SYMTAB`, `DT_STRTAB`/`DT_STRSZ` and the hash tables in the dynamic table. Section headers would be easier to walk, but a stripped library may not have them, and they are not what the loader consults anyway. `dynamicTable()` already visits every tag, so it will record the symbol table, hash and GNU-hash addresses, the string table, and `DT_SYMENT`. That makes it non-const. A `SymbolReader` derived from `Checker` can then reuse the parsed headers, which means moving the members to protected. It first calls `run()`, so nothing is read from a file that failed the checks.

Addresses in the dynamic table are virtual, so I need a way to map a virtual range to a file offset. A range maps only when it lies entirely within a `PT_LOAD` segment's `p_filesz`, not its memory size, because bss has no bytes in the file. Symbol and chain lookups come in runs within one segment, so I'll remember the last segment that matched and try it first.

The symbol table does not store its own length. With `DT_HASH`, nchain is the symbol count. With only `DT_GNU_HASH`, I take the highest bucket start. If that start is below symoffset, the count is symoffset. Otherwise I walk the chain from that start until an entry with the low bit set. Everything from the file is bounded: bucket count, bloom size and symbol count are capped at `MaxSymbols` (1<<20), and the chain walk stops there too. An entry size other than `sizeof(Sym)` is refused. Index 0 is skipped. A name must lie inside `DT_STRSZ` and inside the file, and it must end with a NUL within that room. Any failure gives nothing rather than a partial list. A symbol counts only if dlsym would hand it out: defined, `STT_FUNC` or `STT_GNU_IFUNC`, global or weak binding, default or protected visibility.

`missingFunctions` returns all requested names when the table cannot be read, so an unreadable library is refused, never waved through. The loader needs the five entry-point names in one list and must refuse in `loadFresh` when anything is missing. The comment in `openLibrary` then covers only the refusals that still happen after loading, such as a version mismatch. The header comment should also say that reading runs none of the library's code.

Tests should cover several cases. Plug-ins linked with GNU hash and with SysV hash must both list all five entry points with nothing missing. A plug-in without its draw function must report exactly that name. A non-plug-in must report all five missing and define only its own function. Arbitrary bytes must give nothing. Most importantly, a non-plug-in whose constructor writes a marker file must leave no marker when offered to the gateway, while a direct dlopen of it must create the marker, so the first check actually means something.